A file read in a single read fails with "changed while it was being read" whenever its stamp moves between opening and that read, though the bytes came from one read. It should simply be taken as that read found it. Only files read in more than one read should fail.

Today readAll defines keptTo, which, when origin.path is set, compares the descriptor's current stamp with file.stamp and calls changedWhileRead on any difference. It runs after the first piece on every path: before handing the descriptor to an OpenFile, and again at the end. So a small file, or one whose magic does not match, is checked even though one read produced all it holds. A stamp moving between open and that read fails the run for nothing. The fix is to drop keptTo. I keep the comparison only where the rest of the file is read into the larger buffer after the first piece. The onDemand path leaves the check to the reader's later reads, which probably already compare against the stamp passed to OpenFile. That needs confirming.

The header comment must change with it: the promise covers files read in more than one read, and a single read is taken as found. Tests should show that a file no larger than the first piece, changed after opening, reads without error. They should also show that a larger file changed between the first piece and the rest still throws ReadFailure with the message.